The RMB trade model hands raw reply maps and loose booleans back to its callers. For a created order, the caller receives the bare data dictionary plus two flags, "ok" and "paid". For a price release, the caller receives the whole reply dictionary, which it never needs. Callers have to dig fields out of untyped maps and keep the meaning of the boolean positions straight. The wanted outcome is that order creation returns a typed money-order object with an explicit result status, and that releasing a price reports only its message and status.

Today `createOrder` ends in one of three ways. It can post a failure when no order type is given. It can report a failure when the reply is not ok or fails the `IntegerStatus` check. Otherwise it hands back `json->value("data").toMap()` with `true`, plus a `paid` flag that it computes itself with `WalletValues::intValue(data.value("status")) == 1`. `releasePrice` passes `json.value_or(QVariantMap())` and a bare `released` boolean to a `ReplyResultBlock`. Sibling models are already moving from `ReplyResultBlock` to `MsgResultBlock` and `TypedResultBlock<T>` with `ResultStatus`, so this model should follow the same shape.

For order creation I build a `MoneyOrderItem` through `initWithDataDic` on the data map and report `ResultStatus::Ok`. The paid-status computation goes away from this file, and with it the only use of `WalletValues`, so its include can go too. The item probably carries the status field, so callers can ask it whether the order is paid. I still need to check that `MoneyOrderItem` exposes that and that callers are updated to read it. Every failure path, including the early missing-order-type post through `MainQueue`, becomes `ResultStatus::Failed` with an empty `{}` item.

`releasePrice` switches to `MsgResultBlock` and passes only `msg` and a status derived from the same `ok && json && passes` check. Its header declaration and every caller of both methods need updating. For tests, I want to pin down four cases. An ok reply that passes `IntegerStatus` should yield Ok with an item built from "data". A reply that fails the check, or is missing, should yield Failed with a default item. An empty order type should yield `kMissingOrderTypeText` with Failed. A release should map pass and fail to Ok and Failed while keeping the server message.